The command-line tool draws its own progress bar instead of the shared progress line the runner uses, so the two look different. Its fill arithmetic can also overflow on very large sizes. The tool should draw the shared line, and the fraction done should stay correct for any 64-bit size.

Today ProgressBar::Draw computes the filled cells as done * kBarWidth / total_, with its own 30-cell width. That product overflows once done is large. It also prints its own bar, percent and sizes, while the shared renderer already draws such a line. I want a position helper next to the renderer, so both callers share one overflow-free calculation. Draw will then pass the label, that position, and a detail string with the sizes and rate to ProgressLineRender.

The helper returns 0 when total is 0, and the full kProgressLineRange once done reaches or passes total. It multiplies directly while done is at most UINT64_MAX / kProgressLineRange. Beyond that, total is huge, so I divide by total / kProgressLineRange and clamp to one below full, since done is still short of total. Tests should pin both zero totals, 1/3 giving 3333, exact and overshooting totals, and the near-UINT64_MAX cases giving 9999 and 5000. StderrIsTerminal moves here on top of UtStderrIsTerminal, so its platform definition probably needs removing. Whether last_percent_ is still used also needs a look.